The construction window shows the winding details of a design, but it says nothing about the DC outputs that the rectifier helper has set up on the secondaries. A builder has to look elsewhere for the rectifier, the capacitor and the expected DC voltages. The construction sheet should list each DC output that the secondary rows still show.

Form1 can already rebuild a DC secondary for a row with dcSecondary, and its voltages across the mains tolerance with dcVoltagesOfRow. The command-line writer formats DC output blocks in writeDcLines, using its own rectifier name table and line layout. ConstructionWindow::showDesign takes only the design, so the DC side never reaches the sheet. I want one shared report module that turns DC output rows into sheet lines. The CLI and the window then format these blocks in the same way, and there are not two copies that can drift apart. On the window side I add a Form1 query, dcOutputRows, next to the other DC accessors. It walks rows 1 to 5 and takes a row only when it is the first row of its DC output, so a two-row rectifier is listed once. Voltages are included only when the last calculation left design details.

I pass the lines into showDesign as an optional argument and append them after the construction lines. Both callers, menuconstruction_Click and showDesignViews, have to supply them, so the sheet stays in step after recalculation. A test should open the construction window after OK in the DC dialog and check that the sheet contains "DC output on secondary 1". It should contain "and 2" only for two-row rectifiers, and it should have the no-load and full-load voltage lines.